Card runs print on one side of the sheet only. A card document may have a back, but there is no way to print it onto the back of the same sheets so that each back sits exactly behind its front. This is true for duplex printers turning on the long or short edge, for manual turning, and for PDF output. Users want two-sided runs in which the backs line up with the fronts after the paper is turned. They also want a way to measure and enter the small offset that their printer puts on the back page, so that the backs register with the fronts.

Today this header only knows one side of a sheet. DeviceScale carries the resolution, the calibrated millimetres per inch and the margin shift. LayOutSheet places each run position as a PlacedCard with a pixel rectangle. DrawSheet and DrawCuttingLines draw onto those rectangles. Nothing describes where a card's back falls. Turning the paper mirrors it, so a card at the left of the front lands at the right of the back when the sheet turns on the long edge. Printers also tend to offset the back page by a few millimetres. So the back layout needs the paper's full size and a separate back shift, and the scale does not carry either.

I want to keep the front layout as the single source of truth. LayOutBackSheet will call LayOutSheet first, which keeps sizes, run order and any skipped positions identical to the front. Then it moves each rectangle to where BehindMm says the card lies, using the card's millimetre rect from PositionRectMm, scale.paperMm and the SheetMirror. I could write a parallel back-side layout instead, but it would drift from the front's rules.

There is a subtle case. When the mirror leaves an axis unchanged and the back shift on that axis is zero, I leave the front's pixel coordinate untouched rather than recomputing it. That avoids a one-pixel rounding difference between front and back. Recomputed coordinates still pass through ClampCoordinate to stay within kMaxSheetCoordinate. PlacedCard gains a back flag so card drawers can choose the back face. The PDF path and the print tab have to fill paperMm and the back shift, from the run and from the calibration's RueckX/RueckY fields. The form plan also needs a back face, and cutting lines stay front-only.

For calibration I add DrawRegisterCrosses. It draws crosses at RegisterCrossesMm, placed with the margin shift but never the back shift, so the sheet shows the raw offset to enter. Tests should check three things. First, a mirrored back places a left-column card on the right with the same size. Second, a zero shift with an unmirrored axis keeps the exact front pixels. Third, the back shift moves rectangles by the expected pixels, and back cards carry back set to true.